A label created with "Create" in the label picker disappears from the sidebar as soon as the apply is undone, because no thread carries it any more. Labels made from the sidebar's "+" and from the picker should behave alike: a newly created label should stay listed in the sidebar's label tree until the interface reloads, even while it is empty. Otherwise a label the user just made seems to vanish, and they may create it a second time.

Today `label_create` calls the create_label action service itself, runs `labelSync`, reloads the label map, and then branches. With `apply` set, it returns straight into `apply_label` and records nothing. Without it, it puts the id into `kept_labels` on the thread-action memory and toasts "Created …". So the applied case never marks the label as kept, and an undo leaves a label no thread uses. The sidebar probably builds its tree from threads plus that set, so the label drops out. The set also sits in `ThreadActionMemory`, not in controller state, and nothing marks the labels slice dirty when it changes. The sidebar therefore may not redraw even when the id is recorded.

I want one helper, `ThreadActions::create_label`, that both entry points use. It creates the label, syncs (a sync failure is only logged under "labels:sync"), reloads the labels, puts the id into `state_.kept_labels` whether or not an apply follows, and calls `mark(Slice::kLabels)`. It returns the label record, so `label_create` keeps its own concerns: the failure toast, applying, and the "Created" toast. An empty id is not kept and is not applied. `kept_labels` moves out of `ThreadActionMemory` into the state. The sidebar "+" path and whatever reads the set still need a look so they use the helper and the new location.

Tests should cover four cases. Create with apply, undo the apply, and the label is still in the sidebar tree. Create without apply, and it is kept and the "Created" toast shows. A failed creation gives the failure toast and keeps nothing. A failed sync is logged but still returns the label.